Looking up the table cell at a position is slow when it is done many times in a row. Every call to TWordDocument::CellAt runs a fresh search of the table's cells, even when the caller walks through a table position by position, forwards or backwards. I want these repeated lookups to be cheap for such walks. The answers must stay exactly what Qt's own cell search gives, including for merged cells, nested tables and spare rows.

At present CellAt finds the table with TableAt, clamps the position into the document, and asks QTextTable::cellAt(position) for the row and column. That is a search over the table's cells on every call. Callers usually move through a table in order, so most lookups land in the same cell as the last one, or in the cell just after or just before it. I plan to remember the last answer in a member, FLastCell. Because CellAt is const, the header will need that member to be mutable. When the table matches, I test the remembered cell first, then the next one, then the previous one. Moving forward from the last column wraps to column 0 of the next row. Moving back from column 0 wraps to the last column of the row before. Only when none of these fits do I fall back to Qt's search, and that result is remembered too.

The check for one guess needs care. cellAt(row, column) on a covered slot returns the whole merged cell. So I require, through the existing StartsAt, that the cell really begins at that row and column. I also require that the position lies between firstPosition and CellLastPosition. A wrapped guess can run past the first or last row, and the table may have shrunk since the last call. So the guess must be range-checked against rows() and columns() before it is used. If a guess fails for any of these reasons, the code just moves on to the next guess or to the Qt search, so the answers stay the same.

A test should ask for every position in a table that has row and column spans, a nested table, appended spare rows and typed text. It should ask forwards, backwards and in jumps. For each position it should check that the table matches TableAt and that the row and column match Qt's cellAt(position).